Two things about scanning disks into the catalogue do not behave as users expect. A "*.*" mask leaves out files with no dot in their name, such as "copyright", although anyone used to Windows or DOS expects "*.*" to mean every file and "*." to mean only the names without an extension. Separately, file names whose bytes are not valid UTF-8, such as old Windows Cyrillic names on a Linux disk, lose their bytes when scanned and stored. Those bytes should be kept exactly in the stored tree and shown as readably as possible.

The mask tests state the current rule outright: "*.*" against "noext" is expected to be false, and the scan test asserts that `find(root, "noext")` fails after a "*.*" scan while the folder "empty" stays. The matcher treats the dot in the mask as a literal character the name must contain. That is logical, but it is not what a collector types "*.*" for. I want the old convention: a name without a dot counts as if it ended in one. Then "*.*" takes everything, "*." takes only the extensionless names, and "*.txt" is unaffected.

I will apply the rule by treating the name as if it had a trailing dot, not by special-casing the "*.*" mask. That way "???" still fills "abc" and "*." still works. Special-casing one mask string would leave "*." and "a*." inconsistent. The edges need care. ".hidden" contains a dot, so it must not match "*." and must not match "*.txt". "a.b.c" matches "*.*". "name." still matches "*.*". "a*." must not match "a.b". I will write this as a table of the four common masks against four typical names, so every combination is stated rather than a few picked ones. The scan test also changes: with "*.*", "noext" is now found. With "*.", "noext" is found, "pipe.txt" is not, and folders are still never filtered out.

The name problem is a separate one. The POSIX lister gets names from the file system as bytes, and the scanner probably turns them into a QString through the locale codec. For bytes that are not UTF-8, that conversion is lossy, so what we store is not what is on disk. The stored tree writes names as short strings with a single length byte. I want the name's own bytes written there unchanged, and decoding done only when a name is read back for display. Valid UTF-8 decodes as UTF-8. Anything else decodes as a whole through the ANSI table, the Windows Cyrillic one, which is what the search code already uses through `TAnsiTable::decodeName`.

Decoding the whole name one way or the other, instead of mixing the two, is deliberate and shows in the edge cases. "\xd0\x9f\xd0\xb0" followed by a stray 0x80 is not valid UTF-8 overall, so the entire name reads through the table as "РџР°Ђ". A UTF-8 sequence cut off before ".txt" reads as "aР.txt". A 255-byte name is the limit one length byte can carry, and it must survive without being cut. So I test 251 bytes of 0xe9 plus ".txt", which reads back as 251 "й".

The new test has to create such files itself. QFile would re-encode the name, so I will use `::open` with the raw path, write five bytes, and close. After scanning I call `::unlink` before checking anything, because QTemporaryDir may not be able to remove a name it cannot decode. Then I pack the tree with `SaveNode`. I decompress the blob by hand and check that the length byte followed by the exact bytes occurs in it. I also unpack with `UnpackTree` and compare the displayed name and the size of 5. Valid UTF-8 Cyrillic is included as a control, so that correct names keep their characters.

Beyond the matcher and the lister, the tree writer and reader have to handle names as bytes. Anything that compares stored names, like the stored-tree search, must decode through the same rule. That code probably needs a look so that it agrees with what the tree reader shows.